The inspector misreads name-list records. Their data actually begins with a 32-bit count, followed by that many zero-ended names, and it may be padded with zero bytes up to a multiple of four. Today the inspector treats the count's bytes as the start of the first name, silently skips empty names, and cannot tell a short record from a complete one. I want the view to show the count as its own field, label names by their real index, and flag records that hold fewer names than the count promises. When the list runs long, it should say how many names are hidden.

At present DecodeNames starts at offset zero and splits the whole chunk on zero bytes. It emits a line only when a run is non-empty, so empty names disappear and the labels stop matching real indices. It stops after 256 emitted names, and if anything remains it adds a "more" line with no number in it. Because the count is never read, its four bytes show up as text, and trailing junk is treated as more names. The layout table also lists no fields for Names, so there is nothing to show the count with. I will give kNames the kCount field and pass the layout into DecodeNames.

The new loop reads the count with ReadU32, but only when Fits(c, 0, 4) holds. It adds a "count" line through AddValues and remembers that line's index so a note can be attached later. It then walks from offset 4 for up to count names. A name with no closing zero byte is not a whole name, so the loop stops there. The loop keeps counting past kMax but only emits lines below it, so the "more" line can report n - kMax hidden names. The "more" line appears only when n > kMax. If the data runs out before count names, the count line gets marked and noted "data holds n". That check is skipped when the chunk is shorter than four bytes, since then no count was read. Padding after the last counted name is simply left unread.

The text writer and repair code probably need to agree with the new layout, and I should look at them. Tests should cover: a well-formed record, including an empty name; a record truncated mid-name; a record whose count exceeds its names; more than 256 names, checking the "more" note's number; and a chunk under four bytes.